rankd can listen on only one address. To serve both IPv4 and IPv6 clients you have to bind :: and hope the system's dual-stack default allows IPv4, and you cannot name, say, ::1 and 127.0.0.1 together. A bad --bind value such as a hostname, a bracketed address or address:port is also only caught later, at startup, with status 1, not as a bad option. I want --bind to be repeatable, with every address on one port. :: given alone should reliably take IPv4 clients too. Non-numeric values should be refused at option parsing like any other bad value.

Today SetValue for --bind accepts any non-empty string into a single options.bind string. Validation happens only later, when the server calls make_address on it. That is why "localhost" or "127.0.0.1:20" gets past parsing and the program then fails with status 1 instead of the usage error. I'll check each value with inet_pton for AF_INET, then AF_INET6. That accepts plain numeric addresses of either family and rejects brackets, ports, hostnames and the empty string, so ParseRankdOptions reports "bad value for --bind" through Bad. The server's own make_address check can stay as a backstop.

options.bind becomes a list. The usage text promises a default of 127.0.0.1, and I want the first --bind to replace that default rather than add to it. The RankdOptions declaration probably needs to hold the default as a one-element vector; I still need to check that. The parse loop can keep a flag and clear the list the first time --bind appears, using std::exchange so later --binds append. Treating an empty list as "use the default" would also work, but then every reader of options.bind would have to know that rule. Clearing once at parse time keeps the list honest.

The server side has to open one acceptor per address on a shared port. With --port 0, the first acceptor picks the port and the rest reuse it. If another address already has that port, all acceptors are dropped and the whole set is retried a bounded number of times. For dual stack, an IPv6 address bound alone should turn IPV6_V6ONLY off. Beside other binds it should keep IPv6 only, so :: and 0.0.0.0 can coexist. IPv4 clients arriving on a dual-stack socket show up as ::ffff:a.b.c.d. AddressKey must map those back to the plain IPv4 text before it truncates to a /64, or their scores would be keyed wrongly. The "listening on" log line should bracket IPv6 addresses. The usage text needs the new behaviour spelled out.

Tests should check several things. Each of "not-an-address", "localhost", "[::1]", "127.0.0.1:20" and "" should exit with status 2 and mention --bind. Both the ::1 plus 127.0.0.1 pair and the :: plus 0.0.0.0 pair should answer on IPv4 and on IPv6 on the same port, log "[addr]:port" and "addr:port", and record the IPv6 client as ::1. A lone :: should serve an IPv4 client that is keyed by its IPv4 address. These tests should be skipped where the machine has no IPv6 loopback.